When the VM cannot make a byte array or another object for a field, because there is no room or the count is negative, Java currently sees the VM's own error. That can be a bare OutOfMemoryError or a NegativeArraySizeException. Callers should instead get the bridge's documented OutOfMemoryError naming the converter, the same as every other failure, so the errors are consistent and can be attributed to a converter.

When NewByteArray fails, store_bytes saves the pending exception with ExceptionOccurred and then clears it. Clearing is needed because SetObjectField is not allowed while an exception is pending. It then nulls the field and re-throws the saved error. Only when nothing was pending does it fall back to throw_out_of_memory. At the moment throw_out_of_memory returns early if an exception is already pending, so the VM's error always wins. The result is that a negative len reaches Java as NegativeArraySizeException, and a VM OutOfMemoryError arrives with no converter message.

I plan to make throw_out_of_memory clear any pending exception and then raise the documented one. store_bytes then only has to clear, null the field and call it, with no saved throwable. The alternative the code suggests, keeping the save-and-rethrow path and mapping exception classes case by case, would spread across every creation site. Centralising the replacement means AllocObject and NewObjectArray failures get the same treatment. The header comments, the JavaObject::create doc and the overall policy comment all need rewording to match. The Signing test should expect OutOfMemoryError with the message "extension_t2jobject" for an array that is too large, and with "certificate_t2jobject" for a negative count. It should also check that the field is left null.